An animated software cursor misbehaves when its full cycle (frame count times frame time, doubled less one step for ping-pong) runs longer than the 32-bit millisecond clock can count. Such a cursor either restarts its animation far too early or stays stuck on frame 0. Long cycles should still step through their first frames at the requested frame time.

In `CMouseDevice::SetCursorImage` the step count is already computed as `int64_t`. For ping-pong it is twice the frame count less one. The product with `m_frameTime` is then cast straight to `uint32_t` for `m_cycle`, so anything at or past 2^32 wraps. 65536 frames of 65536 ms is exactly 2^32 and becomes 0, and the cursor then shows only frame 0. Three ping-pong frames of `INT32_MAX` give five steps, and that product wraps to a value smaller than a single frame time, so the cycle restarts before frame 1 can appear. I could widen `m_cycle` to 64 bits, but the clock it is compared against is 32-bit. A cycle longer than the clock's range can't be told apart from one that fills the range. So I hold the product at `UINT32_MAX` with `std::min<int64_t>`, which needs `<algorithm>`, and leave the member type as it is.

The `SoftwareCursorFrames` test advances the clock a fixed 10 ms per poll. I'm giving each case a `step`, defaulting to 10 so the existing cases keep their meaning. I'm also adding the two overflow cases: the 2^32 cycle should show 0, 1, 2, and the `INT32_MAX` ping-pong should show 0 then 1.